The options API publicly exposes a separate helper that fits a value to a row's limits, next to the store function that already applies those limits. Fitting should become an internal detail of storing, so callers have one documented entry point. The header comments should describe the limit rules on the store function.

Today `Options_Fit` is declared in the header and defined at file scope. It returns false for a NaN or a refused value and leaves *value alone. It passes values already within [row.lower, row.upper] unchanged, and for values beyond them it clamps or replaces according to the row. `Options_Store` calls it, and the header comments elsewhere name `Options_Fit` as the place where limits are applied. Nothing obliges a caller to fit a value before storing it, because store already does that, so the public fit function only widens the API. I will rename it `Fit` and move it into an anonymous namespace in this file, where `Options_Store` still calls it.

The fitting logic does not change. The header's doc for `Options_Fit` moves into the `Options_Store` comment: it covers the clamped and replaced rules, and it says that a refused value or NaN returns OPTIONS_INVALID_VALUE and stores nothing. The comments that point at `Options_Fit` should point at `Options_Store` instead. Any other callers of `Options_Fit`, such as tests, still need a look. Tests should cover these cases through `Options_Store`: a NaN is refused with nothing stored, a value beyond the limits is clamped or replaced, and a value at either bound is stored as given.